The import tool and the content checker each decode audio files to the end to measure their length, with their own copies of the code. They already differ in checks and messages. One shared measurement should serve both, so they agree on what decodes.

Today AudioFolder has its own DecodedLengthMs taking a filesystem path. ContentCheck::Audio repeats the same libsndfile loop inline, and the two copies have drifted apart. The checker only rejects a non-positive sample rate and pads channels with max(channels, 1). The importer also rejects zero channels and throws with a reason. Both read every frame in 4096-frame blocks, because a file can open cleanly and still fail further in. Both compare the count with info.frames. I will move one version into DecodedAudio, next to TDecodedAudio. That file presumably already has TSoundFile and kBlockFrames, so the new function can take a std::string name and reuse them.

The function throws Exception with the decoder's reason only, with no file name, so each caller adds its own prefix. The importer keeps "does not decode: ". The checker now catches the exception and sets lengthMs from the return value, so a file with zero channels becomes a problem there too. Both tools drop their sndfile includes and include DecodedAudio.h instead. The header comment moves with the function. A test should pin that 8004 frames at 8000 Hz give exactly 1000 ms, since the milliseconds are truncated. It should also check that both a garbage RIFF file and a missing file throw an exception whose reason is longer than three characters.